The test that checks the inner-sum memo only covers the term blocks of the two sums. The Hessian's run boundaries now also get memoised blocks, and nothing checks them. A sweep that reuses a stale block of run boundaries could change the Hessian's bits, or the memo could be written and never read, and the test would still pass. The test should fail in both cases. It should also confirm that blocks with ties really occur. The reuse report in the memo check tool should count these blocks as well.

Today AMemoOfTheLastSweepGivesTheSameBits runs b through a series of steps: a few ulps, 1e-9 of itself, half of itself, and back, plus values around 0.37 where binades are crossed. It asserts that each sweep with the memo equals the plain loop. It then looks only at memo.Seen: there must be enough blocks, more than 90% must be reused after tiny steps, and none after the jump to 11.8. The memo struct now also holds RunsSeen and RunsNext of RunBlock. A RunBlock records First, End, J, Total[2] by parity, B, Ulp, Gap and Scale. A block is reused when |b − b0| plus the rounding slack stays under Gap. The test never touches this path, so the reuse of run blocks goes unchecked.

I will extend the same per-b loop with checks on memo.RunsSeen[1]. The runs grow long from about l = 2^19, and the largest count is 4194304, so I assert more than 200 run blocks. I count the blocks whose B differs from the current b; those are the reused ones. I also count blocks with Total[0] != Total[1], because only those have ties, and I require more than 20 of them. That makes sure the parity-dependent total is exercised and not just the tie-free case. After the few-ulp steps (7.9105334164055 and 0.37 + 2^-52), over 90% of the run blocks must be reused. After the jump to 11.8, none may be. The bit-equality check that already exists catches wrong reuse. These new checks catch a memo that is dead, or one that reuses blocks it should not.

The header comment should mention the Hessian's blocks of run boundaries. In the check tool I will sum blocks and reused blocks across both kinds of Seen and RunsSeen, and print them next to "same bits", so a run shows how much of the second sweep came from the memo.